Reading a TCP stream a few bytes at a time is slow. Framing asks for one byte at a time, and each request costs a system call, even when the socket already holds the following packets. A single read should pull in what is available and keep the surplus buffered, so that the next requests are served without another call.

Today ReceiveAvailable sizes the read as the smaller of maxBytes and STAGING_SIZE. It raises that only for UDP, to MIN_DATAGRAM_READ, so a datagram is not truncated. The loop then runs until stored reaches readSize. For TCP, a one-byte request therefore reads one byte from the kernel, and the next byte needs another recv. For TCP I want to ask recv for the full staging size but stop looping once the bytes actually wanted have arrived. So I split the two ideas: readSize is how much a single call may take, and enough is when to stop, which is the original min for TCP and readSize as before for UDP. I avoid simply raising maxBytes at the callers, because that would make the loop block waiting for bytes nobody asked for.

Surplus bytes are probably kept by the existing staging-to-buffer path; that still needs a check. A test should send ten bytes, read one, and then expect BufferedBytes to be nine. After reading the rest, BufferedBytes should be zero.